The fuzz target for the file parser writes every input to a real file in the system temp directory before parsing it. That costs disk I/O on every run, and the file stays behind when the fuzzing process dies without running its static destructors, for example on a crash. The harness should hand the parser each input without touching the disk and without leaving anything to clean up. Its checks should stay as strict as they are now, and read more simply. The identification getters should also run after a file the parser refuses.

Today `LLVMFuzzerTestOneInput` keeps a static `InputFile` whose path is built from `temp_directory_path()`, the process id and a `.ctf` suffix. For every input it truncates and rewrites that file through an `ofstream`, then passes the path to `TFileParser::ParseFile` and to the four getters. The file is removed only in `InputFile`'s destructor. A static's destructor does not run when the process aborts on a failed check or is killed, and a fuzzer that finds something often ends exactly that way. Each input also goes through the filesystem, which costs time in a loop that should be as fast as it can be.

The parser takes a path, so I still need something that opens by name. An anonymous in-memory file from `memfd_create` fits. I create it once in a static `fd`, and for each input I `ftruncate` it to zero and `pwrite` the bytes at offset 0, requiring that both succeed and that the full size was written. The parser gets the name `/proc/self/fd/<fd>`. Opening that path gives a fresh description with its own offset, so my `pwrite` does not disturb the parser's reads. Nothing lands on disk, and the kernel frees the file when the process exits, however it exits, so the cleanup class and the `<filesystem>` and `<fstream>` includes go away. This ties the harness to Linux and `/proc`. That is probably fine for a libFuzzer target, but it is worth stating. If `memfd_create` fails, `fd` is -1, `ftruncate` fails, and the existing `FUZZ_REQUIRE` reports it rather than running on silently. An empty input gives `pwrite` a size of 0 and a result of 0, which matches.

The model walker, `WalkFrames`, keeps its rules but gets simpler. The `Identification` struct becomes a four-element `std::array<std::uint32_t, 4>` holding module type, main revision, sub revision and build time. Whole-record comparison is then just `==`. The 16-bit casts can go, because `BigEndian(p, 2)` never exceeds 0xFFFF. The `while` loop with its explicit `++pos` becomes a `for` loop. A frame that passes now advances by `length + 4` plus the loop's own increment, which is the same `length + 5` as before. I also name the record-type test (18, 20 or 22) once, for the refusal condition.

The final check changes in one respect. Today the getters run only when the model accepts the file. I want them called every time, so a refused file also exercises `GetModuleType` and the others for crashes. Their values are compared only when the model expects success, through `!expected || *expected == parsed`. The braced initializer of the array means the getters' return types must convert to `std::uint32_t` without narrowing. I still need to check their declarations, because a signed return type would fail to compile there. It could also change the comparison for values with the high bit set.

Apart from this, the harness keeps its contract. `ParseFile` must return 1 exactly when the walker finds only well-formed frames, and -3 otherwise. The reported identification must be the last record of each kind. Bytes other than 0x5B between frames are skipped one at a time. A frame is refused when it is cut short, when its checksum or its 0x5D end byte is wrong, or when it is an identification record with fewer than four payload bytes.

To check that behaviour holds, I would run the existing corpus through the target and expect no new failures. I would confirm that nothing named `fileparser_fuzz.*` appears in the temp directory, even after a deliberately failed check. I would also feed inputs with repeated records of one type, to confirm that the last one still wins.